When a list grid has no paged query behind it, a click on a column title sorts the rows by rewriting the statement with an ORDER BY and reading everything from the database again. That is slow. It can fail for columns the rewrite cannot handle. It also hands the order to the database's collation rather than the one librarians expect. A title click should reorder the rows the grid already holds, without a fresh read.

In `titleClick`, the non-query path asks `gridsort::orderedSql` to rewrite `ds_->sql()` with the clicked field and direction. If that gives back an empty string, the click does nothing. Otherwise the dataset is reopened with the new statement, and the old SQL is restored if a `DbError` occurs. The grid then remembers the statement in `sortedSql_` so that `resultOpened` can tell its own reopen apart from a new result and keep the markers. So every click is a full read, and keeping the markers depends on comparing strings. The dataset now has its own in-memory `sort(field, desc)` and `sortField()`. I can treat it the same way as `ListQuery`: call `ds_->sort` or `query_->sortBy` in one expression and return early on false. The post-before-sort step and the `DbError` catch stay as they are.

With that, `sortedSql_` goes away. `resultOpened` decides whether to keep the markers from `ds_->sortField()` being non-empty. I should still check that the dataset clears its sort field on a genuinely new open, or stale markers will survive. The header comment needs to say that a click sorts the rows the grid holds. Tests should check that the dataset sorts by pinyin, that numbers, money and dates sort by value, that NULLs come first, and that equal values keep the order they were read in, including when sorting descending.